The picture frame is stuck at 775 × 540: its tabs, previews and buttons keep their size whatever the window does, so it cannot be enlarged or shrunk. Pictures can only be opened through the file dialog, not by dragging a file from a file manager onto a slot. After the dialog closes, a popup it left open can swallow the next click. After an upload that stores a picture under another slot's name, the previews still show the old arrangement. Fitting and dithering settings from the command line should also apply here. The frame should scale, take drops, and match the pad.

Today the frame pins itself with setFixedSize(775, 540), gives the page control that same fixed geometry, and Place is a static helper that calls setGeometry with design coordinates. The tab bar reports 80 × 30 for every tab, and tsPageControl1DrawTab draws the tab bitmap at the rectangle's top-left at its natural size. A pressed button is shifted by PressOffset and later moved back by the same offset. Nothing can scale, because every position is absolute. I want the frame to keep every widget's design rectangle at scale 1 and work out the real geometry from the frame's size. So Place and the page control register their rectangles with a layout object, resizeEvent applies FittingScale of the design size to the current size, and each TImage gets Stretch so its picture follows its widget.

Scaling has side effects. The tab bar only asks for tab sizes when something invalidates it. Setting its icon size to the value it already has is a cheap way to make it ask again, and its size hints come from the 80 × 30 rectangle scaled by ContentScale. The tab bitmap has to be drawn into the whole rectangle. Undoing a press by moving back PressOffset breaks if the frame was resized while the button was down. Re-applying the layout at the current scale restores the true spot whatever happened. For the same reason I add a way to drop every pending press without acting, probably for the window to call when a press loses its release. It re-lays only when some button was really pressed.

For drops I install an event filter on the two sheets rather than subclassing them. A drag is accepted only when it carries URLs and lies over a slot. The slot is where the preview's geometry united with its bezel's contains the point, checked only for previews whose parent is that sheet. Anything that cannot be opened is still taken over a slot but refused on the drop, with a status line that explains why. The refusals are: an action already running, a held row, more or fewer than one URL, a URL that is not a local file, and a file that cannot be loaded. The loading itself has to be shared with OpenFile, so I split OpenFile. The dialog runs guarded first, then a new routine loads a given path and returns the failure text, or empty. Status lines go through a callback the main window can set; without it they go to the log.

The leftover popup is probably the dialog's file name completer. After exec I close active popup widgets in a loop, and stop if one refuses to close so the loop cannot spin.

LoadPictureFile used a fixed black fill. It now takes the fit mode and colour from the command line, and the no-pixels-kept check applies only in contain mode, since other modes crop by design. The slot encoder passes the dither setting on. The batch run now keeps its flag in a local, so the post-upload refresh can be skipped there, since its window is never shown. Interactively, a slot whose picture was written or left unchanged under another slot's name shows in that slot. The slot it left is cleared unless something else landed there. I take a snapshot of the previews before moving anything, so that swaps come out right.

Tests should pin down several things. A scaled preview must paint close to its picture fitted and centred. The frame must stay inside the window when it grows or shrinks. A drop on a slot must open the file, and each refusal must give its one status line. The completer popup must be gone after the dialog. A press and release during a resize must leave buttons in place. The window test's reading of the status line needs adjusting to the window's new accessor.